Once real time is granted and memory is locked, starting a thread can fail. Locked mappings are counted against RLIMIT_MEMLOCK, so thread stacks eat into a limit that is often small. Real-time threads should start reliably under an ordinary RLIMIT_MEMLOCK, with the stack their first steps use still free of page faults. The header comments should say what is actually locked, and under which identity and limit.

Today LockMemory calls mlockall with MCL_CURRENT and then with MCL_FUTURE | MCL_ONFAULT. It also sets a 512 KiB default thread stack through pthread_setattr_default_np, because the default 8 MiB stack would use up an 8 MiB limit by itself. Even so, every future mapping is charged against RLIMIT_MEMLOCK when it is made, so a thread's start can still fail for lack of room. Shrinking the default stack further only delays the problem and also changes stacks for code that never runs in real time. I'll drop MCL_FUTURE and the default-stack override and keep MCL_CURRENT. PrepareRealTimeThread will then touch and mlock only kPrefaultedStack (64 KiB) below the caller's frame.

If the limit is used up by earlier threads, the lock is refused. That refusal is reported once, guarded by stackRefusalSaid, and the thread keeps running. Locking and unlocking can be started both from ScheduleProcessAt and from LockMemoryAgainUnderNewIdentity, so I'll put them under a mutex. The header comments need to match: what is mapped gets locked, the stack part is locked per thread, and the identity change means root has lost CAP_IPC_LOCK and falls back to the process's RLIMIT_MEMLOCK. Tests should check that threads still start under a small memlock limit, and that a stack-lock refusal prints exactly one line.